Screen readers cannot follow the menus today. When a menu bar or popup menu is open, assistive technology is told nothing about which menu is open, which item the person is on, or where that item sits on the screen. It also has no way to pick an item on the person's behalf. Menus need to be reachable and operable through the accessibility layer, behaving exactly as they would for someone using the keyboard.

The menu tracker (g_tracker) already knows the owner window, the bar, the selected bar item, and one level per open popup with its menu, window, selection and item layout. Nothing outside the platform layer can reach this, though. The only public calls are for scripting: picking by label, describing a menu, and getting the point of a bar item by label. So the access tree cannot add menu-bar or menu-item nodes, focus cannot follow the highlighted item, and bounds and actions cannot be reported. I will add public calls for three things: a snapshot of the open menu state (popups listed outermost first), on-screen rectangles for a bar item and for an item of an open popup, and a way to pick an item by menu and position. I am using positions rather than labels because accessibility nodes address items by their index in the menu.

Picking has to behave like Enter. On the bar, a submenu opens or a command is chosen. In a popup, it goes through the tracker's existing Pick. It returns FALSE when that menu isn't open, the index is out of range, or the item is disabled or a separator. Rectangles return nullopt when the window is hidden or the index is bad. Tests should cover these rejections, and check that rectangles are offset by the window origin.